Bar items can't be tied to a QAction. Clicking an item that has no click handler of its own should trigger its action. Today an exception from a click is lost unless the manager has an OnException handler, and only std::exception is caught at all. Anything a click throws should reach the application's error display.

Right now DirectClick calls fManager->DoClickItem and then DoClick. It catches only std::exception, and it reports only when the manager has OnException set; otherwise the error is dropped silently. Anything that isn't a std::exception escapes the click altogether. DoClick runs OnClick and nothing else. Items are about to gain an action link, so a click with no OnClick has to fall through to fActionLink->Execute. It must not do that while the manager is Designing, because a design-time click should not fire application commands. An item's own OnClick still wins over the action.

For errors, I keep the manager's OnException as the first choice for std::exception. When it is absent, and for any other throw through catch (...), I pass std::current_exception() to ApplicationHandleException. That way nothing leaves DirectClick. I need the action-link header and the exception-handler header. A test should check these: a click with an action and no handler triggers the action exactly once; an own handler suppresses the action; the existing test that keeps exceptions inside still holds.